This file, and the table-building code, its header and the caption tests around it, do not match the project's formatting style. Lines wrap well before the column limit. Trailing comments are padded out to hand-made columns. Long initializer lists are packed unevenly. Switch case labels sit flush with the switch. Running the formatter over any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want them brought into line with the formatter's output so later changes show only what actually changed. Behaviour, strings and control layout values must stay exactly as they are.

In add_volume_rows, the comment after pic_of is padded with extra spaces to a column nothing else uses. The NumericBox call for the "_vol_power_on" boxes breaks after the x value 0 and pushes the 20 onto the next line, even though it fits on the first. In add_input_rows, the twenty input_caption strings are packed into uneven rows, with continuation lines aligned under the opening brace. Nothing here is wrong at run time. It is just not what the formatter produces, so any run of it rewrites these lines.

The same drift shows up in neighbouring files. The Rows::add declaration and definition wrap one parameter too early. The ControlKind enum and the flag constants carry hand-aligned comments. object_name is spread over three lines when one fits. The switch in the caption-table test has unindented case labels. I'd rather reformat all of these together with the project's formatter than fix only the lines I happen to touch. Fixing by hand would leave the files still out of step and invite the same noise next time.

The one thing I have to watch is that only whitespace moves. For input_caption, the formatter lays the strings out as an aligned grid, five per row. The order of the twenty entries must stay the same, because grid_pos and the input handling probably index into this array by position. Spellings like "AUX 1" and " Music Input Sel" with its leading space must survive untouched. The same goes for the coordinates and flags in every r.add call, including the wrapped NumericBox call, whose 20 only moves up to the first line. In the test file, the realigned initializers contain Chinese text, so I should check that the strings themselves are untouched and only the padding between entries changed.

Since nothing functional changes, there is nothing new to test. The existing caption tests, including HeadingsCopyTheirFrameInEitherLanguage and BothLanguagesCompleteWithUniqueTargets, plus whatever checks the control table, should pass exactly as before. The useful check is that running the formatter again over these files leaves them unchanged, and that a build is clean.